Several lines in the S2k round-trip test over every test model run past the column limit the project's formatting holds to, so the formatter check flags the file. The same goes for a few lines in the S2k export code and its tests. The lines need to fit within the limit without changing what any test does. While tidying, the loop that fills a generator's default rows is also hard to read. It re-fetches the row table on every pass and casts its index twice. It should read plainly and still fill exactly the same rows.

The test builds a list of models, `EveryTestModel`. For each generator type it fills a `std::array<std::string, GeneratorRowLimit>` with each row's `Default`. It then registers the hand-made space frames, the s2k files under testdata and the CANTI.KV3 print model. Finally it exports each one twice and compares. Most of what I need to do is line wrapping. The lambdas passed to `models.push_back` for the reference frames and the import test files start on the same line as a long label. The `file` path for the print model and the `ScratchFolder` call in the test body are each one long expression. I break each of these at a natural point, after the label's comma or after the `=`, and leave the code itself untouched.

The generator loop is the one place where I change the code. Right now it counts an `int` up to `GeneratorRowCountOf(type)`, calls `GeneratorRows(type)` again on every iteration, and needs a `static_cast<std::size_t>` on both sides of the assignment. I will bind `GeneratorRows(type)` once to a const reference and loop a `std::size_t` up to its `size()`. That removes the casts and makes the line short enough. This assumes the vector's size equals `GeneratorRowCountOf(type)`, which is probably true, but I still need to check that before relying on it. I also need to confirm that no generator has more rows than `GeneratorRowLimit`, because `rows[r]` on a `std::array` is unchecked. If `GeneratorRows` returns by value, the const reference still extends the temporary's lifetime, so the binding is sound either way.

The other files get the same treatment. The `for` header in `S2kFindAsWritten` is wrapped. In `RectangleNameAsRead` the nested number-text-to-plain-value expression is split, with the written text named as its own local first. The expected `Lines` of the LOAD test are re-wrapped, and the comment above `CaseNameAsRead` is re-flowed. All of these keep their meaning; the `Lines` literal must keep its entries in the same order.

No new test is needed. The round-trip test over every model should pass exactly as before, with every model label and generator type still present. That shows the row defaults are filled the same way. The formatter check should then come back clean on these files.